The refresh only knows the IPv4 addresses' previous values. For the WAN and LAN IPv6 addresses it gets the new value alone. It cannot tell whether either one changed, so nothing downstream can react to an IPv6 change. The IPv6 lookups also reach into the whole core instead of running as an ordinary step of the refresh, so their messages bypass the refresh's reporter.

Wanted: each refresh looks up both IPv6 addresses after the IPv4 ones and records each one's previous and current value, the same way as for IPv4. Their messages should go to the same place as the rest of the refresh's output.

Today LookUpWanAddress and LookUpWanAddress6 both take the whole Core plus options and return a WanLookupResult holding just an address string and an ok flag. LookUpLanAddress6 takes only an interface name. On top of these sits LookUpAddresses(*core, options), which hands back a LookedUpAddresses with wan, wan6, lan, lan6 and two ok flags. So one call yields all four current addresses. None of them carries the value stored before the lookup, even though the lookup itself overwrites LastWANIP6 and LastLANIP6 in the ini. By the time a caller could compare, the old value is already gone.

The refresh pipeline already separates address lookup into steps. SetAddressLookup installs the IPv4 lookup, and AddAddressLookup appends further ones, each filling a current and a previous AddressSet. I want the IPv6 pair to be one such step, placed after the IPv4 lookups. For that, the two IPv6 functions have to report both values. I am replacing WanLookupResult with a LookedUpAddress that has previous, current and failed. Each lookup reads the stored value before writing the new one. The alternative would be to have the pipeline read LastWANIP6 and LastLANIP6 itself before calling the lookups. That spreads knowledge of the ini keys into the pipeline and relies on call order, so I keep the read inside the function that does the write.

The IPv6 functions also need to stop depending on Core. The pipeline step gets a LookupContext with settings, ini and a reporter. So LookUpWanAddress6 takes Settings, the ini and a callback that receives a StatusMessage, and the new step forwards each message to context.reporter.Post. LookUpLanAddress6 takes the ini and the interface name and returns a LookedUpAddress. The raw address query keeps its own name, LanAddress6, so callers that only want the current address do not touch the ini. The combined four-address LookUpAddresses becomes redundant and the test no longer needs address_lookup.h. Other callers of the old signatures still need a look. The IPv4 LookUpWanAddress keeps taking the Core but returns the new LookedUpAddress, so its callers must switch from address and ok to current and !failed.

Edge cases: when the IPv6 lookup fails, current is kNa and failed is true, and previous must still hold what was stored, so a change to N/A can be seen. The first run has no stored value, and previous then comes from whatever default the ini read gives. I should check that this compares sensibly against a fresh address. The warning about a non-global IPv6 address and the "Unable to retrieve WAN IPv6 address" error must still be posted, now through the callback instead of the core's host.

In the tests, the cross-check case only changes field names, and the IPv4 path must still refuse an IPv6 URL. For the IPv6 WAN test I seed LastWANIP6 with 2001:db8::5 before looking up. Then I check that previous is that seeded value, current is ::1, and the ini now holds ::1. A test lambda pushes message text into host.lines, so the existing assertions on the warning and error lines still hold.

The four-address test goes away with the function it covered. A new test seeds LastLANIP6 with fd00::77 and checks three things: previous is that value, current equals LanAddress6(""), and the ini now stores current. That pins down that the old value is read before it is overwritten.